The tests build TKS motors in two ways. The short helper works only from a designation. Any test that needs a TKS motor with extra fields, such as a speed limit, an obsolete flag or lube-free, writes the struct inline and has to remember to set the rotation to "R" by hand. Every TKS motor is reversible, so that rule should live in one place, not be copied into each test where it can be forgotten or mistyped. Tests should be able to describe any TKS motor with extra fields and get the reversible rotation automatically. The expected search results must not change.

Today the helper Tks takes a designation string, builds a motor through Tkm and then sets rotation to "R". That covers only the plain case. In ThrottleLimit, in the maximum-speed test, in SeriesAndOptionFiltersAndObsoleteMotors and in CatalogueCatalogueOrder, the test needs a TKS motor with another field set (n0, maxSpeed, lubeFree, old). Those tests fall back to a designated-initialiser TestMotor and spell out .rotation = "R" each time. The fact that TKS means reversible is therefore repeated in several places, and nothing stops a future test from leaving it out.

I want Tks to be the single place that applies that rule. So I make it take a whole TestMotor, set rotation to "R" and return it, with a short comment saying every TKS motor is reversible. For the common literal case I keep an overload taking const char* that forwards through Tkm, so calls like Tks("TKS05-100-L") and Tks("TKS05-R-B-1") read as before. The other option is to keep the string-only helper and add a separately named one for structs. That would leave two names for one idea, and the inline rotation would probably keep creeping back in.

Overload resolution is the part to check. A braced designated initialiser can only form a TestMotor, not a const char*, so Tks({.designation = ..., .n0 = 10000}) picks the TestMotor overload. A string literal matches const char* exactly. A std::string built at run time, as in the Listing test that appends std::to_string(k), matches neither overload now. There I wrap it in Tkm first and pass the result to Tks. That gives the same motor as before, because the old helper also went through Tkm and then set the rotation.

The rewritten call sites have to stay equivalent. Each one previously set rotation "R" plus its own fields, starting from the struct defaults. Wrapping the same initialiser without the rotation and passing it through Tks gives identical fields. So the expected rows stay valid: {1} in the throttle test, empty rows above 1900 r/min, {1, 6} in the filter test, and the listing and colour checks in the catalogue test. Motors with another rotation or none, like the "V" motor and the stainless and obsolete TKM entries, are built directly and must not go through Tks.

Once the lube-free entry in SeriesAndOptionFiltersAndObsoleteMotors is shorter, the trailing numbering comments in that block get realigned. That keeps the index comments readable, since the expected lists refer to those positions. Other test files may call Tks with a std::string variable. Those would no longer compile and still need a look; the fix there is the same Tkm wrapping.

No new assertions are needed, because this only changes how the fixtures are built. The existing tests already pin the behaviour that matters. The TKS motor still throttles and is listed alone at 2700 r/min. The 1900 limit still empties the result at 1901. The lube-free TKS motor is still filtered out while the plain TKS one is listed. The 15-plus-brake row count still holds. If any of these shift, the rotation did not come through the new helper.